When aud cannot attach to its data file, it exits with status 6 and prints only "cannot attach to audit information" or "cannot attach to error information". Nothing says which file it tried or why it failed, so a bad LOG_DATAFILE setting such as a missing directory is hard to diagnose. After the existing message, aud should print a second line that names the data file and gives the reason. The status and the first line stay the same.

Today the attach-failure path in aud writes one line to stderr, "prog: cannot attach to audit information" (or "error information" for -e), and exits 6. The test pins stderr to exactly that line for no arguments, for -c and for -e 5. The data file path and the system's reason are thrown away, so a user who points LOG_DATAFILE at a nonexistent directory gets no hint of what is wrong. I want the mode's message to stay first, then a line of the form "prog: data file <path>: <reason>". The reason probably comes from the system error text captured where the attach fails. That capture point, and whatever reports the failure up to aud's main, still needs a look to make sure the path and the error survive that far.

I add a line rather than folding the reason into the existing one. That keeps the current first line byte-for-byte, so anything matching on it keeps working. The reason text is platform-dependent, so the test can't compare the whole stderr exactly. It checks that stderr starts with the old message and that it contains "prog: data file <path>: no such ". That prefix should cover both "No such file or directory" and similar wordings once case is handled; I need to confirm how the reason is formatted, since the test expects lowercase.

A small lambda keeps the three modes consistent and prints stderr when the match fails. The directory-as-data-file case still only checks status 6 for now. Its reason differs and shouldn't be forced into the "no such" check.